When the network page refreshes, the hub list it builds rows from can hold the last references to thousands of replaced group records. Destroying them on the UI thread at the end of each refresh stalls the event loop. Freeing them should not block the interface.

In PageListModel::updateInSlices, the RowsBuilder keeps its own copy of the hubs in m_hubs. Once the sliced build finishes and updateRows swaps in the new rows, the builder goes out of scope on the UI thread. If the page has meanwhile replaced its hubs, that copy is probably the last owner of the old records, so freeing thousands of them runs on the event loop. I'll give RowsBuilder a releaseRecords method that moves m_hubs into a shared QList and passes it to zelvo::releaseOffThread. Then the final reference drops on a worker. I call it whether or not the build was made, because a cancelled build still holds the same references.

The same pattern goes into the page's copyHubs and the device refresh. A purely local destructor tweak would not help, since the cost is in the records themselves. A benchmark should check that steady refreshes keep the main-thread CPU low. The first off-thread free can contend with the allocator, so it should be measured separately.